Choosing a key caption refuses a double quote, CR, LF and characters outside code page 932, but tab, NUL and probably other control characters get through. Such a caption is written into the tally file as one quoted field and heads the grids, so it can break the file or the display. Every control character should be refused with the same "項目名に使えない文字があります！" warning.

Today keyCaptionUsable in the entry rules loops over the QString and rejects only '"', '\r' and '\n', then passes caption.toStdString() to runtime::fitsCp932. Tab and NUL are plain ASCII and fit code page 932, so they pass. A C1 character such as U+0085 might be caught only by the code page test, if at all. The rule also lives only in the entry layer, while saving and loading a tally file need the same check. So I am replacing it with one predicate in the tally header, keyCaptionFits, which takes a UTF-8 string_view. It refuses a double quote, any control character and anything outside code page 932. The key choice, the tally file writer and the reader can then all share it.

The key-choice test should pin down LF, CR, tab, NUL and a C1 character, each refused with the same message. NUL cannot go through the pasted helper, because that takes a C string and would stop at the NUL. For that case I set Combo1's text directly with QChar(0) and then type Enter. Saving with a key that holds LF should fail with "保存できませんでした！" and leave the file as it was. Loading files whose key holds LF or NUL should change nothing on screen, including Combo1's text.